Setup starts a suite even when its files were changed after the suite's author sealed them. It reads the setup file, loads the resource library and runs the items as if nothing were wrong. When the seal does not match, Setup should refuse to run anything and tell the user which files were changed or are missing. The message should be in the user's language when the resource library can still be trusted, and in plain English otherwise. An unattended run should end with a distinct exit code, so that deployment tools can tell this case apart from an ordinary failure.

Right now `CSetupApp::InitInstance` checks for another running instance, logs the arguments and reads the switches. Then it sets attendance on `CDlgManager`, calls `chooseLanguage` and `applyReadingDirection`, initialises common controls and hands over to `CStateHandler`. Nothing in that path asks whether the setup file or the resource library are the ones that were sealed. `chooseLanguage` loads the library, and the state handler reads the setup file through `CFileParser`. Both happen unconditionally.

I want the seal judged first, before anything reads the setup file, so I call `SealStart::check` on the process-wide `SealGuard` at the very top. I still let the single-instance test and the switch handling run before acting on the result. That way the refusal honours unattended mode: `showSealRefusal` logs instead of showing a box. A broken seal goes to a separate `refuseChangedSuite`, and `InitInstance` returns false, so nothing else runs.

The subtle part is what the refusal may use. If the guard trusts Ombrisk.dll, I can pick the language and reading direction and show the localised text. If not, the library is not touched, and `CDlgManager` falls back to its own English sentence. The caption comes from `app_name` only when the setup file is trusted; otherwise it is "Setup", which is also the fallback when the setting is empty. The outcome becomes `RunEnding::SuiteChanged` with exit code 1. `UnattendedExitCode` needs a case for that ending, which maps to ERROR_INVALID_IMAGE_HASH. The per-item check in `CStateHandler` is a separate place that also needs to refuse.

Tests should pin down four cases. A changed library gives the English text with no language loaded. A changed setup file gives the caption "Setup" and never reads `app_name`. An unattended run with a broken seal exits with 577. An intact seal follows the normal path unchanged.